The numeral parser reports overflow to infinity through the global variables plusInfinity and minusInfinity. Every caller, including this fuzz target, has to save and restore them around each parse. The parser should instead report its result directly: rejected, a finite value, or an overflow of either sign. Callers then stop touching shared state, and the fuzz check stays simple.

Today this fuzz target saves plusInfinity and minusInfinity, calls parseNumeral, and puts both globals back. It then treats the returned bool as "accepted" and checks that against the window's message count. The saving exists only because the parser writes those globals whenever it accepts a numeral. That couples every caller, and here it is pure ceremony, because the target never reads them. Once parseNumeral returns a verdict with rejected, value, plus-overflow and minus-overflow cases, accepted just means "not kParseRejected". An overflow still counts as accepted, which keeps the comparison with window.messages == 0 unchanged. The unit tests and the other fuzz target move to the same verdict comparison, and the round-trip reader accepts only kParseValue.

I also include library/base_field.h, since that is probably where parseBaseField is declared. A test should show that rejection happens exactly when a message is raised, and that overflow of either sign is accepted.